The trace code is heavier than a rarely used debug aid should be. Each trace point builds its strings inline in the function it sits in. The trace module pulls in stdio for snprintf, and gmtime brings the time zone machinery in for one timestamp. The millisecond figure goes through floating-point formatting. I want trace points to cost little in code size and layout when tracing is off. Lines should still be written whole and escaped as before, each prefixed with the current UTC time to the microsecond, and durations should read like "1234.567ms".

Today a trace point such as the one in Subprocess::Start concatenates TraceQuote results, std::to_string values and literals into a std::string, then hands it to Trace. All of that code is inlined into the hot function, even though Tracing() is almost always false. TraceEnd formats elapsed time with snprintf("%.3f") on a double milliseconds value. The escaping helper AppendHex also goes through snprintf, and the line prefix depends on libc time formatting. I'll add a small streaming builder that appends each piece through an out-of-line call and writes the line when the builder is destroyed. With that, a trace point is a handful of calls. I'll also mark Tracing() with __builtin_expect so the building code goes to the .cold part.

Rather than keep snprintf, I'll write hex and decimal appenders by hand, and do the days-to-civil-date conversion for the UTC stamp myself. That way stdio and gmtime drop out of the trace module. Durations become integer microseconds formatted as "N.NNNms". Subprocess needs a TraceStart helper, and TraceEnd needs a signature change to (how, code, more), so Reap passes the exit code or signal as a number rather than a built string.

The tests have to pin down the new pieces. A line built from a string, a negative number, LLONG_MAX, a quoted string with a newline and a quoted string over its limit must come out as one escaped line, with "(4 bytes more)" for the truncated one. Tabs in a raw piece must still be escaped, since the whole line is escaped as before. TraceMilliseconds must pad the fraction: 5µs gives "0.005ms". The timestamp should be parsed back with sscanf and compared against time(nullptr) via timegm within a few seconds. That checks the hand-written calendar arithmetic, which is the easiest part to get subtly wrong, including month and year offsets.